Watching a table ignores the watched person's look-on setting. Anyone can watch anyone, and what an onlooker gets is fixed. An early onlooker never receives the deal, and someone who starts watching mid-hand gets no picture of the hand as it stands, only the plays that follow. The screens also need onlookers listed apart from the seated players. Wanted: the table's setting (refuse, table only, or table and cards) is honoured, and a refusal gives a "禁止旁观" box. Onlookers get the deal and a mid-hand snapshot from the watched seat. Hidden hands stay face down unless the setting shows cards.

The seat tests currently treat onlookers as people who may only see relayed plays. HeldCardMessages counts PID_GAME_KAVREL_STARTPAI, PID_PAI_SENDPAI and "kavrel_continue" messages, and the onlooker test requires that count to be zero for both the early and the late watcher. That rule is too blunt for what we want now. An early onlooker should get the deal with every card face down, and a late one should get a kavrel_continue snapshot from the watched seat. Counting messages can no longer tell a leak apart from correct behaviour, so the tests have to look at the cards themselves.

I'm replacing the count with FaceUpCards. It collects every card an onlooker was actually shown, skipping 0 and FACE_DOWN. The sources are the deal packages, sendpai packages, and the "sendpai" entries of each snapshot's "pl" list. Entries with status 5 are skipped, which probably marks cards already laid, since plays are allowed to be visible. SnapshotHand pulls a single seat's "pai" text out of a snapshot. With both in place, the existing test can assert what was shown rather than whether a message arrived. The early onlooker gets exactly one deal package and no face-up card. The late one gets its snapshot after join_table, with masteruid set to ann and "play" true. Ann's seat 2 in that snapshot is a non-empty run of '3' characters.

The setting is driven through a new SetLookOn helper. It sends "alts" with v, ll and tl. There is a race to handle: the login already produces an "alts" message. The helper therefore first waits for that one and counts what has arrived. Only then does it send and wait for the echo at the next index, so the first message is not mistaken for the reply. In the old test, ann sets (1, 0) before sitting at a room table, which means onlookers see her table but not her cards.

The new test covers both kinds of table. Based on its cases, a room table follows the ll value and an invited "together" table follows tl. A value of 0 refuses, 1 shows the table, and 2 shows the table and the cards. A refused watcher still gets "resplook" and a popup containing "禁止旁观", but no join_table. The host's tbplayer count must stay at what the seated people alone produce, so the table never hears of the would-be onlooker. When cards are shown, the early onlooker's deal equals the host's own deal. The late snapshot's seat 0 hand must also be a sub-multiset of the host's dealt cards. I take that as every fourth card, which assumes the deal interleaves the seats. In every case that is not refused, the other three seats stay runs of '3'.

Listing matters on every screen, not just the onlooker's own. Ann and early should both see early's tbplayer entry with status 2 and a "sit" outside 0..3. When early leaves, the status-0 entry must also carry no seat. I'm tightening the leave check to require that, instead of returning true as soon as the status matches.

The server side needs its own changes to make this pass. It has to read the setting per table kind and refuse before any join. It has to send onlookers a face-down copy of the deal, keeping the one face-up card the whole table sees. It has to build the snapshot from the watched seat with the other hands hidden, and list onlookers with no seat. The client tests that assumed onlookers see no hand at all will also need updating.